The line reader can only read a file straight through from the start. Callers that have noted where a line began need to return to that line later without rereading everything before it. When the file can't be read from that point, they need the system's reason.

Today LineBytesReader::next hands back each line as a view into m_buffer. It keeps only m_begin and m_end, which are offsets within the buffer. When it makes room for an unfinished line, it memmoves that line to the front, and from then on nothing says where in the file a buffer byte came from. So a caller cannot learn a line's file offset or go back to it. I'll track the file offset of the buffer's first byte, advancing it by m_begin on each memmove. I'll also record the start of the line most recently returned, for both the ordinary line and the final line that has no line end.

Seeking to an offset that lies inside the held block, up to and including m_end, only needs m_begin moved, with no file read. That fast path applies only while no error is kept. Otherwise the file is sought, the error cleared, m_atEnd reset and the buffer emptied. A failed m_file.seek keeps errorString. Tests should pin down that lineStart is correct across buffer refills, with CRLF endings, and for a last line without a newline. They should also check that seek lands on the same line both inside and outside the block, and that a seek past what the file allows reports the error. Callers that store these offsets need a look.